When the query list window is narrow, each row shows a stub of the name: three letters in the compare case. That reads as noise. Below six letters the name should go entirely, and the header should stop advertising a "name" column that no row fills.

Today layout_of gives the name column whatever remains after the two number columns. If r / 2 is over 40 it is 40, otherwise r / 2 - 3, floored at zero. So a narrow window still gets a tiny n. In the compare case with 12 spare columns that is 3 letters, and the row ends in "Com". The fix is to treat any n under 6 as 0 inside layout_of. Then the gap g and right_x are computed as if no name existed, and the freed space goes to spacing. Trimming at draw time instead would leave the column offsets reserving space for nothing.

The header needs the same treatment. query_header presumably always ends its columns with " name". When at.name is 0 in two-column mode, I cut the header at the last " name". I am unsure the one-column header ever hits n == 0, so I leave it alone. Tests should pin the boundary between 5 and 6 letters at 105 and 107 columns, and check that the compare header has no "name".